The player does needless work in the background. Every 50 ms tick it pulls the FFT and wave data from the audio channel and redraws the spectrum, even when the window is hidden or minimised or the playing row is scrolled out of the list. It also keeps ticking while paused, though nothing changes then. The spectrum should be fetched and drawn only while someone can see it. A paused player should stay quiet, except that it should still report a new position at once when the user seeks.

Right now TunitMain::AudioProcess ends with an unconditional DrawSpectrum, and TAudioEngine::OnTimer always calls GetWaveBuffer and GetFFTData. WriteEngineState stops the timer only for esStopped, so a paused engine keeps ticking and delivering a frozen position with zero arrays. I'll give the main window a check for whether the current row's spectrum is actually on screen. That means the window is visible and not minimised, and the row's playState image is effectively visible and intersects the list box's local rect. AudioProcess tells the engine the result every tick and draws only when it is true. The engine keeps a shown flag, true by default, and hands on NullWave and NullFFT instead of fetching while it is off. A counter of spectra taken lets a test check that no fetch happens. I'm not skipping just the drawing, because the fetch from BASS is the cost I care about.

Pausing now stops the timer too. Because of that, SetSongPos on a paused engine must call OnTimer itself so the display follows a seek. The existing playback display tests never show the window, so they now need w.show() or nothing gets drawn. The tick tests should check three things. First, a pause is silent and UnPause brings ticks back. Second, each seek while paused yields exactly one tick near the target, with zero arrays and nothing after it. Third, toggling the shown flag turns spectrum fetching and non-zero data off, on, and off again.